The option dialog (frmMenuSelectSubB) and the login form expose accessors, such as idleRemainingMs, failureCount, retrySecondsLeft and storedOptions, that exist only so tests can peek at internals. The idle-close test also waits in real time, for six seconds of wall clock. Tests should check what the user actually sees, driven by a controllable clock, so the dialogs carry no test-only surface and the suite runs fast and deterministically.

Right now the idle test opens the option dialog, calls WaitMs(6000), and compares idleRemainingMs() against loose bounds like under 24500 or over 28000. That accessor just forwards m_Deadline.remainingMs(). It exists only for tests, and the real sleep makes the check slow and timing-sensitive. The fixture has a fake clock I can advance. The dialog already shows a countdown label, ssp타이머, which refreshes on a half-second tick. So I can advance the clock 5500 ms, then one more 500 ms step, and read the label. It should read "25초". Touching the two option checks must leave it running, so the next step reads "24초". Pressing SetNum_Add_1 resets it, so it reads "30초". Exact strings are stricter than the old bounds and match what the user sees.

With that in place I can drop idleRemainingMs from the dialog. The login form gets the same treatment. Its failure and stored-option getters collapse into a single const model() accessor returning the LoginModel. The retry-seconds getter goes away, so any test still reading it needs a look and probably has to assert through the on-screen state instead.